After another language is chosen, the sheet's column headings can come out cut. The sheet that was showing in the old language is deleted only after its replacement is built. When it goes, it saves its widths, which were fitted to the old texts, but marks them as the new language's. It can also write over widths stored after it. Later sheets then trust those widths, including after a new document, Open, a model change or the next start. Widths should be kept under the language a sheet was built in, and a sheet on its way out should not overwrite newer widths. Printed sheets should also ignore widths fitted to another language, because paper never widens a column.

Today the cuiSheet destructor saves column widths whenever the sheet was built, is not printing and is not a popup. SaveColumnWidths tags what it writes with context_.settings.Language, which is the language in force at that moment, not the one the sheet was built in. When German is chosen while the English channel list is open, the German sheet is built and reads the stored widths first. The English sheet is deleted afterwards and writes English-fitted widths marked as German. Every later build then treats them as same-language widths and applies them as they are, so German headings are cut. LoadColumnWidths has the same weakness, because it compares against the current settings language.

My plan has three parts. First, Build records the language the sheet is built in, and both loading and saving compare against or tag with that recorded language. Second, retiring a sheet stores its widths at once, under its own language, and marks it as closing. The destructor then saves only if the sheet keeps widths and was not retired. That way a late deletion cannot overwrite widths stored since. Simply dropping the save from the destructor would lose the widths of sheets that are never retired. Third, the print path skips stored widths entirely when they belong to another language. On screen, such a column only grows to its fitted width, but paper never widens, so scaling narrower foreign widths could only cut, and the fitted width should win.

The tests should build a sheet in language 0, widen a column, switch to language 1 and retire the sheet. They should then check that the widths are stored immediately with language 0. Next, store newer widths, delete the sheet, and check that the newer widths survive. For paper, one case stores widths under another language and expects the fitted widths. A second case stores them under the same language with a print factor of 1 and expects the stored widths, capped at the fitted ones.